Restarting a video production right after cancelling one is unreliable. The cancelled recording may still be winding down while the new one starts, and the two dance the same avatar node. The preview's avatar is also left animated. A restart also keeps the previous run's finished flag and progress value. A late progress report from the cancelled run can overwrite the new run's progress. Partial movies left hidden in the records folder by a killed process are never cleaned up. A restarted production should start clean: its own avatar, fresh progress, no leftovers.

Today `VEIRecordScene::operations()` hands `preparedScene_` straight to `SceneRecordingOperation`. Every recording, and the preview, therefore shares one `virtualObject` node. After `cancel()` the old recording can still be executing when `start()` builds a new one, so both drive the same wrapper node's animations. Whatever they leave behind stays on the node the production was given. I want each recording to own its avatar. I will copy `preparedScene_` and swap in `PreparedScene::productionCopy(*virtualObject)` when a copy can be made. If the copy fails, I keep the original rather than fail the step. Cloning once in the model would still leave two recordings sharing a node after a restart, so the copy is made per call to `operations()`. The merge step still reads the sound URL from `preparedScene_`, which is fine.

The progress callback only checks that the model is alive, so a cancelled production's trailing reports land on the new run. I will capture `production` and compare it with `production_` under `mutex_` before publishing. The lock is needed because the callback runs on worker threads. `start()` also never resets state. `isFinished` stays true after a finished run, and `currentProgress` keeps its old value. I will reset both at the start, and only when they differ, so no needless publication fires.

For leftovers, `start()` already removes both output movies. It does not remove staged files a killed process was writing, or earlier versions' partial movies. I will call `removeStaleStagedFiles` on the scene output's parent folder when the output URL exists. A failure there is only logged, not fatal, because a leftover should not block a new production. The header comment describing what a production start does needs updating to match.

A test should start, wait until the first recording is executing, then cancel and start again. It should check that the two recordings hold distinct nodes and wrapper nodes, neither being the given one. After the run ends there should be no error and no animations on the given node's tree, and the final movie should have the expected frame count. Further tests should cover stale-file removal, using a process id that has ended, and the progress and isFinished reset.